The elementary sorts include only one Shell sort, on a fixed gap table. I want a second Shell sort that uses Ciura's experimentally found gaps, so the two gap sequences can be watched side by side. It should appear in the catalogue as "Shell Sort (Ciura gaps)".

Today ShellSort walks a hard-coded table of gaps from 1391376 down to 1, skips every gap at least as large as the array, and runs an h-interleaved insertion pass inline for each remaining gap. A second gap sequence would mean copying that pass. So I'll lift it into a static ShellSortPass shared by both sorts, leaving ShellSort's reads, compares and sets unchanged. Ciura published gaps only up to 701. Past that I'll extend by multiplying by 2.25, computed as h * 9 / 4 so it rounds down. That extension only starts once 701 itself is below n.

I'll expose CiuraGaps(n) in the header so tests can check the sequence directly. The catalogue will also need an entry. Tests should pin CiuraGaps at 1, 5, 701 and 2048, plus a full trace on five items. They should also check that on sorted input each gap h costs exactly n − h comparisons, and that one item costs nothing.